The `host` object and print() are built twice, once for the Duktape page runner and once for the Windows JScript engine. Each copy keeps its own args, folder and host.later failure state, and each has its own way of reaching the library's services and writing output. The two drift apart. Both engines should describe the host's members and page surroundings once and share that description, so a page behaves the same on either engine.

Right now PageSession is a plain struct holding libraries, args as UTF-8 strings, the page folder, later_failed and gui. The free function ServiceLibrary(ctx, error) reaches the session through SessionOf(ctx). The Win32 Page carries its own copies of args, folder, later_failed and alive, plus a hand-written Services table of function pointers. print is a separate Duktape C function that writes to stdout. I want one shared HostPage base in host/host_members.h that owns the common state and declares two virtuals: Services(std::u16string&), which hands back a ComApi, and WriteLine(bool error_stream, std::u16string_view). PageSession becomes a final subclass. It keeps only libraries and gui, and args become UTF-16, so RunPage has to decode each argument.

ServiceLibrary turns into a member, since it only needs the session and not the context. Services wraps it and decodes the UTF-8 reason. WriteLine encodes to UTF-8, adds a newline and flushes stderr or stdout. I still need to update StartScreen to reach the library through the session and ForgetLaterCalls to take the session, and drop the Duktape Print. A test should check that print output and error output land on the correct streams, and that a page with no loadable library reports the reason.